Switching a surface part should also work when the whole part is selected rather than points inside it. Selecting the surface part and running switch should turn the entire surface, with no selected point to preserve. This case needs a test alongside the existing point-selection one.

Today the switch test covers a selection of points inside a surface part and a loose line outside surface parts. After that switch, the four child lines have five control points each. Iron and smooth follow a similar pattern in the modifier. A local for_each_line template walks the selected shape's subtree and calls iron_line, smooth_line or unsmooth_line with line_point_filter{true} on every line. So the modifier decides what a selected shape means. I'd rather each shape answer for its own selected points. Iron and smooth then just call one method on the shape through edit_selected, and for_each_line and the line_smoothing and child_range includes can go. A part that is itself selected is then a natural case: it has no single point to keep, so it acts on the whole surface.

The switch path probably needs the same handling. I still need to check how it treats a selected part today. The test reuses the same surface. It selects the part through select_shapes, calls switch_surface(nullptr), and expects five lines of four points each. That is the full transposition of the current four lines of five points. The existing check that a loose line outside surface parts cannot switch stays after it.